The route panel's GUI tests repeat work the route unit tests probably already cover. One test starts a whole game five times just to check that the fuel, time and toll figures follow distance and ship type, which makes the suite slower and doubles upkeep whenever the route figures change. I want this panel suite to check only what the window itself adds: the wiring, the colours and the pick box. Checking the arithmetic belongs at the unit level.

Right now figuresFollowDistanceAndSpeed builds a fresh Started fixture for each of five cases. It sets shipType and fuel, clicks a map picture (mapImage_14, mapImage_8 or mapImage_41) and compares fuelNeededLabel, timeNeededLabel and bridgeTollLabel against fixed strings such as "1.41", "0.33" and "$28". Those values come from route selection, not from the panel. The route unit tests already check the time for the ship being flown, including "0.33", so this GUI test mostly re-checks the arithmetic through a widget. The panel's real job is to put the route's text into labels. aNeighbourShowsItsFiguresAndEnablesGo covers that for one neighbour, and shortFuelOrCashTurnsItsFigureRedAndTheRefreshTurnsItBack covers the colour logic. So I am dropping the table test and its slot declaration rather than cutting it down to one case, since one case would repeat the neighbour test.

I am tidying other suites the same way. Overlapping or low-value tests get removed, and useful assertions move into tests that already reach that state. For example, the end-of-game test now checks that the ship stayed at galaxy 3 with full fuel, which covers what the removed past-the-end-year flight test checked. Before removing anything, I need to confirm that the distance-based fuel and toll figures, such as the mapImage_41 case, are still checked by some remaining unit test. If they are not, that case belongs in a unit test, not in the panel suite.